Turning device text such as "  48000 Hz", "-7x" or "Customized" into an int is not pinned down today, and very long digit runs may overflow. The reading should skip leading spaces, accept a sign, stop at the first non-digit, clamp at the int limits and give 0 when there are no digits.

Numbers reach us as text from the device: sample rates with a unit after them, signed values, and labels like "Customized" where a number is expected. The readers for these are probably atoi-style calls or small ad hoc loops. atoi's behaviour on overflow is undefined, and each caller may treat "no digits" differently. I want one helper, ReadDecimal, that always gives the same answer. I'd rather not use strtol directly, because the width of long differs between platforms and its errno reporting is awkward. A short loop that clamps the value as it goes is easy to reason about.

The test should be table-driven and print the input with each failure. The cases are a plain number, leading spaces with a trailing unit, a negative number followed by junk, an explicit plus sign, an empty string and a word with no digits. It also checks both saturation ends, writing INT_MIN as -2147483647 - 1 so the literal stays an int, and that "12 34" stops at the space and gives 12.